Solving for a term amount is slow. The search runs the full simulation over and over. Each trial still calls a report callback that discards everything, and each trial walks every general branch of the loop, even for plain loans where most branches never apply. Trial runs should be much cheaper, and their results must not change.

Today `melde` always dispatches through the member pointer `loksendtrp`. During the term-amount search that pointer is `nullsendtrp`, so every event pays for an indirect call that only discards the report. The first step is to check for the null callback in `melde` itself. In that case it clears `SR.tilrapp` and returns 0 without making the call. I still need to confirm that `nullsendtrp` itself returns 0 and leaves `tilrapp` false, so the shortcut behaves the same as the call.

The larger cost is in the loop. I could add more early-outs inside the general `simuleringsloop`, but that makes a tangled loop worse. Instead I'm declaring three helpers. `betalTermin` factors out the term payment. `enkelProeve` is a const predicate that is true only when none of the complicated branches can fire: null callback, stop-at-change with a real stop date, interest in arrears, no separate capitalisation or capitalisation dates, no skip months, no observation date, and not stepping. `enkelLoop` is the trimmed loop. Tests should compare term amounts from the fast path and the general path over loan types, including a single-rate interest ladder.